The segment-drawing test only feeds long random lines, so it never exercises the fast path for short segments, such as the pieces of a contour inside one cell. Short lines in every direction should be checked, pixel for pixel, against what QPainter draws itself.

SegmentsMatchOneLineEach builds 500 segments with both ends drawn independently from -20 to 120 on an identity mapping. It then compares the fast drawing against an oracle that draws one line each. Nearly all of those segments are long. Lines with both ends within kShortLine pixels of each other now take a different route: they are copied from a cached stamp drawn by QPainter, and the stamp is only used when all its pixels are opaque or empty. The current test almost never reaches that route, so a wrong offset, a wrong bounding box, or a wrong sign for some direction would pass unnoticed.

I keep the first 500 segments as they are, so the long-line coverage stays the same. I then add 2500 short ones whose second end is the first end plus an offset from -9.5 to 9.5 in each axis. That range covers every direction. It also reaches lengths on both sides of the seven-pixel limit and fractional ends, which probably test the rounding and whole-pixel checks on the fast route. Starts between -20 and 120 still put some short lines across the image edges. The assertion should remain exact pixel equality with the oracle.